The plain à trous forward transform is slower than it should be on large images. Each scale is smoothed over the whole image, written to memory, then read back for the next scale, so the intermediate smoothings make several trips through memory. The band sum in the reconstruction also re-reads the output row once for each band. I want both to run faster. The bands must stay bit-for-bit identical to today's output for every border rule, scale count and thread count. The modified transform and the periodic border must keep working as they do now.

Today `transform` smooths one scale at a time. It runs the line pass and the column pass of H_s over all rows, stores c_{s+1} in band s+1, and turns band s into c_s − c_{s+1}. The next iteration then reads c_{s+1} back from memory. On an image that does not fit in cache, every level costs a full read and write of the image, even though the column pass of one output row only needs a few line-passed rows of the level before. The plain `recons` path is similar. It copies band 0 into the output row and then adds each later band with a simd loop, so the output row is loaded and stored once per band.

For the forward transform I plan a single sweep down the image. Row k of c_{s+1} needs line-passed rows k−2d through k+2d of c_s, with d = 2^s. If each level keeps a ring of 4·2^s + 1 line-passed rows and rows are produced in order, slot k mod size still holds row k when it is read. Clamp and mirror fold out-of-range indices back into that window, so they work. The periodic border wraps to the far end of the image, so I leave I_PERIOD on the old path, and the modified transform too. The sweep is driven from the top: each owned row of the last smoothing asks level s for rows up to k+2d. Those requests recurse down to the input. The rings add up to 4(2^levels − 1) + levels rows. When that is more than nl, the scale-by-scale path uses less memory, so the sweep returns false and the caller falls through. It also refuses fewer than one or more than 30 smoothings, because the ring arrays are fixed at 30.

Threads own contiguous ranges of rows. A thread's columns reach 2(2^levels − 1) rows beyond its range, so it recomputes its neighbours' rows of the intermediate levels into a spare row. Those rows are only line-passed and never written to the bands, which keeps every output row a function of the input alone. To stop the recomputation from dominating, I cap the team at nl / (2·reach). Each level starts its `next` row at owned_first minus the reach of that level and the ones above it, clamped at zero. For owned rows, band s+1 receives c_{s+1} and band s becomes the difference. The minuend is the input at s = 0 and band s itself above that. The line pass of level s+1 reads the new c_{s+1} row right after it is made, before any later step turns it into a difference. The new buffers, `level_rings` and `spare_row`, go into `LineCache`, sized per thread before the parallel region. An unknown border rule has to fail on the calling thread, so I probe `border_index` before the region starts.

The edge stretch in `smooth_line_body` goes through the border rule for every sample, even where the index is inside the line. The sweep calls it for every row of every level, so I take in-range samples directly. I also mark the small lambdas inline so they fold into the AVX2 bodies.

For `recons` I add eight samples at a time across all bands, keeping band order 0, 1, 2, … per sample. That is the same addition order as before, so sums stay bit-identical. Each band is read once and the output written once. The output may alias band 0. That is fine because each chunk is read before it is stored. I dispatch to an AVX2 body when the CPU has it, and keep a scalar tail for the last columns.

Tests should compare the sweep against the scale-by-scale path bit for bit. That means every non-periodic border, several scale counts, thread counts from one up, and images narrow enough that the edge handling overlaps. Short images that trigger the fallback need covering too. The reconstruction should match the old sum with AddLastScale on and off, and with the output aliasing band 0.